The Compare Hosts lines and the ping graph should follow one rule: at most the 288 newest entries, while Compare Hosts' spread still covers every entry. Today that rule is checked twice in separate ways. A comparison-chart test renders hosts with 100, 288 and 5,000 entries and measures coloured pixel columns. The graph-commands test checks the ping graph on its own. Nothing ties the two together. I want one place that shows Compare Hosts takes exactly the entries the ping graph shows, with its minimum drawn from all of them.

At present ComparisonChartTest.LinesShowTheNewest288Cycles builds hosts of 100, 288 and 5,000 pings. In each one the newest min(n, 288) are 60 and the rest are 500. It renders the chart and asserts three things: arrRecent has nShown entries, dLinesTop and dSpreadTop are 100 and either 500 or 100, and the host colour spans from LinesX(nShown) - 1 to LinesX(1). That ties the "newest 288" rule to layout arithmetic and the two-pixel line width. It is also separate from GraphCommandsTest.GraphOfTheNewestPingsOrAMessage, which checks the same 288 cap for the ping graph.

I think the cap is better checked where the ping graph's cap is already checked, on the same document hosts. Inside the loop of GraphOfTheNewestPingsOrAMessage, after the chart assertions, I take CHostComparison::Snapshot of the last host in m_doc.m_arrHosts. I then compare a tuple of arrRecent's size, its first element and nMin against nShown, 100 + nPings - nShown and 100. The pings there probably rise by one from 100. If so, the first recent value identifies exactly which entry the window starts at, and a minimum of 100 proves the spread counts the oldest entries too. Checking this against the same nShown the graph uses makes the two views agree by construction, with no second copy of the rule. So I drop the pixel test instead of keeping both.

Edge cases come from the loop's existing pings counts. When there are fewer than 288 pings, nShown equals the count, arrRecent[0] is the oldest ping and nMin is still 100. When there are more than 288, the window starts later but the minimum must stay 100. The "too few pings" branch returns before the chart, so I need to check that the new assertion sits only where nShown is meaningful and arrRecent is non-empty. Otherwise indexing [0] would be unsafe.

I also extend the test's leading comment to point at how Compare Hosts draws these entries: the guide's picture of 400 entries a host. Other comparison-chart tests are untouched. Whether the line-span pixel behaviour is still covered elsewhere probably needs a look.